Multipart uploads of large files cannot be completed correctly. S3's complete-upload request has to list every part with the ETag the store gave it. Today the pusher throws those ETags away, both for parts it sends now and for parts a previous interrupted push already sent. The upload should finish with a proper part list, and it should still resume without resending parts that are already in the store.

Right now `Pusher::Upload` gets back a map from part number to size via `UploadedParts`. It calls `PutPart` for each missing part or each part whose size doesn't match, and `PutPart` returns nothing. It then calls `FinishUpload` with only the key and upload id, so nothing gives it the per-part ETags that S3's CompleteMultipartUpload body requires. I want `UploadedParts` to report a `Bucket::Part` holding the size and the ETag exactly as the store sent it, quotes included, because the completion body echoes it back. `PutPart` should return the same struct. As the loop goes, I'll fill a `parts` map from the reused or freshly sent entries and pass it to `FinishUpload`. I considered having `FinishUpload` re-list the parts itself, but that costs an extra request and leans on listing consistency. The loop already knows every part.

An empty `done` still means starting a new upload, whether nothing was recorded or the old upload is gone. A listed part with the wrong length is resent and its new ETag replaces the old one. The Bucket implementations of these three calls need changing to match. A test should interrupt a push, resume it, and check that the completion request lists every part number with the correct ETag.